When several installer launchers are allowed to run side by side, there is no machine-wide lock. An interrupted run (Ctrl-C, SIGINT or SIGTERM) then leaves its temporary directory behind. A run cut short should remove its directory in every case, with or without the lock.

Today `checkOtherInstances` returns true at once when `multipleInstances` is set. Only `lockInstance` registers the interrupt handler and the `runAtExit` hook, and those call `releaseInstance`, which also cleans up. So a side-by-side run gets no cleanup hook at all. If the user interrupts it while the installer runs, the temporary directory stays. Taking the lock anyway is not an option, because the whole point of the flag is to skip it. I want the cleanup alone: register `cleanUp` (not `releaseInstance`) both as the interrupt handler and as an exit hook. If installing the handler fails, I log the same Ctrl-C warning and skip the exit hook too, so the behaviour mirrors the lock path.

The comment on `cleanUp` says it never runs from both handlers at once. It still needs a look to confirm that this holds here and that a second call does nothing. A unit test should call the interrupt handler and check that exactly one `rmdir /S /Q` of the temp dir runs, that there are no lock releases, and that `instanceLockHeld` stays false. An end-to-end test should send SIGINT and SIGTERM to a running launcher and check that no temporary directory is left.